The rule row's description label works out its own wrapped lines, with the last visible line cut short by an ellipsis, in code private to that row. Other labels in the design kit need the same clamp-to-N-lines behaviour. They should share one implementation so wrapping and ellipsis placement look the same everywhere. The rule row's text must look exactly as it does today.

Right now shownLines(width) builds a QTextLayout over text() with the label's font. It wraps with WrapAtWordBoundaryOrAnywhere and sets each line to the given width. It copies each line's slice of the string until it reaches line m_lineCount. That last line takes the whole rest of the string from its textStart, elided with ElideRight through fontMetrics(). Text that fits returns fewer lines. isElided depends on this, so any change in behaviour would show up in both the painting and the elided check.

I'm moving that loop into the shared ElidedLabel header as a free function that takes the text, font, width and line count. The row then just calls it, which drops the QTextLayout include here. A free function suits this better than making RuleRow's label a subclass, because it keeps the row's own paint and size logic. One thing still needs a check: the helper must use the passed font's metrics, not a widget's, or the ellipsis width could differ. A test should pin down that long rule text still yields m_lineCount lines ending in an ellipsis. It should also check that short text is returned unchanged.